Every time "Open Bitmap" is used, the file dialog starts wherever Qt chooses and not in the folder the user last opened a picture from. Someone analysing a series of pictures from one folder has to browse back to it each time. The Open dialog should start in the folder of the picture that was opened last, and it should keep doing so across runs of the program. The test for the Open dialog should check where the dialog starts and should stop moving the dialog there itself.

Today TForm1::OpenPictureFile asks FDialogs.OpenFile for a path, passing only the filter. TQtDialogs then builds a QFileDialog without setting a directory. The dialog test in this file deals with that by calling dialog->setDirectory(folder.path()) inside its timer before it reads the listed files. That call hides the real starting folder, so a test that only lists what the dialog shows never notices the problem.

I'm giving TDialogs::OpenFile a folder argument and having TQtDialogs call setDirectory only when that folder isn't empty, so a first run still falls back to Qt's default. The form passes LastPictureFolder(). It calls RememberOpenedPicture after Image1->LoadFromFile succeeds, which means a picture that can't be read doesn't change the remembered folder. Remembering belongs in a shared recent-pictures module and not in TQtDialogs, because the recent menu, a picture dropped on the window and a picture named on the command line all go through the same LoadPicture path. Every TDialogs fake (TOpenOnly, the scripted dialogs) has to take the new parameter, and the scripted one should record it as OpenFolder.

For this test I include recent_pictures.h and call RememberOpenedPicture(folder.filePath("carpet.png")) before constructing the form. Inside the timer I drop the setDirectory call and capture dialog->directory().absolutePath() instead, then expect it to equal folder.path(). The listing and the chosen file should keep passing unchanged, since the dialog now has to reach that folder by itself. The recent entries are probably stored in settings, so tests that remember pictures probably need isolated settings. I still need to check that.